Numeric trouble during the r0 search, such as a singular normal matrix or an integral that needs too many steps, is either never shown or shown in whatever order the parallel trials happen to finish. Users should see these notices in the same order a one-after-the-other run would give them. Notices from the overlap integrals come first, then each trial's notices in trial order. This keeps console output deterministic and comparable between runs no matter how many threads are used.

Right now trial_errors runs fit_at_r0 on the shared thread pool and keeps only the .error of each fit. Whatever the fit's integrals or gaussj ran into is dropped. The other trial_errors overload and the convenience search_r0 build an OverlapTable as a temporary and pass it straight on, so that table's status is lost too. Elsewhere, fit_at_r0 and OverlapTable now gather notices into a status and do not print them, as the TrialFit tests that capture std::cout expect. That leaves printing to the callers. If printing happened inside the worker lambda, notices from different trials would interleave in no fixed order.

So I split the parallel part out into a trial_fits function that returns the full TrialFit vector. trial_errors then walks that vector sequentially, calls show_numeric_status for each fit in index order, and collects the errors. The output matches what a serial loop would print while the fits still run in parallel. I keep trial_fits separate rather than returning pairs from trial_errors, so other callers can get at the statuses without changing trial_errors' signature. In both overloads that build their own table, I name the OverlapTable, show its status first, and then pass it on. This matches the rule in fit_at_r0 that the table's integrals come first. run_fit already shows the table's status and the initial and final fit statuses itself, so the overloads that take a table must not show it again, or it would print twice.

A test should check that with several trials whose notices differ, the printed notices come out in r0 order even across threads, that the table's notices come before any trial's notices, and that trial_fits by itself prints nothing. The search_r0 overload that takes a table probably needs a look too, to confirm it shows each trial's status the same way.